An RCON client that connects and never authenticates can hold a connection slot for the whole idle timeout, whether it stays silent or trickles bytes. The per-client backpressure limits are fixed constants, and nothing bounds the queued output summed over all clients. Unauthenticated clients should be dropped after a short, configurable time, and the queueing limits, per client and overall, should be server options.

Today the only timer the network loop arms is lastReceived plus idleTimeout (300 seconds by default), and only while nothing is outstanding. Any byte resets it, so a client that never authenticates can still hold one of the maxConnections slots indefinitely. I'm adding authTimeout to RconServerOptions (5 seconds by default). It counts from connect, not from the last byte, so trickling doesn't extend it. That needs connectedAt on the client and an Authenticated() accessor on the session. It should be settable from the command line, converted from seconds by rounding up.

The per-client limits kMaxOutstandingRequests (64) and kMaxQueuedOutputBytes (1 MiB) become options with the same defaults. I'm also adding a total output cap across all clients. Past that cap, only clients with nothing queued may bring in one request at a time. Bytes that are read but not yet decoded stay in the session, and Update re-decodes them once there is room. Tests should cover a silent client, a trickling client, and a client blocked by the global cap that resumes once output drains.